The test table structs in the worksheet tests spell out every string field on its own line, each repeating the same type. That makes them long and noisy. The fields should be declared compactly, with no change to what the tests check.

In this test file, Entry declares label and text as two separate const wchar_t* members. DepreciationYear does the same for year, depreciation, bookValue and depreciableValue, one line each. The regression worksheet tests have a KindCase struct built the same way for equation, a, b and graphEquation. I want to fold each run of same-typed pointer fields into one declaration. In that form the asterisk has to sit on each name, as in const wchar_t *label, *text. Otherwise only the first member would be a pointer and the rest would be plain const wchar_t.

Member order has to stay exactly as it is. The test tables probably fill these structs with aggregate initialization, so a reorder would quietly shuffle which value lands in which field. Types stay the same as well, so the struct layout and every initializer should compile unchanged. This is purely cosmetic, so no new test is needed. The existing tests, such as DepreciationSharesAddUpToCostLessSalvage and EachKindShowsItsCurveAndGivesThePlotterItsFormula, only need to build and still pass.